The fill's program entry point now takes the height grid and a set of water-cell bits instead of flat spans plus `ix`/`jx`. The test helper `checked` still calls it the old way, so the fill tests no longer build. They need to keep comparing the program's fill, records and counts against the reference fill.

`checked` runs the fill through `run_fill` with a callback that receives the heights as a `std::span<float>`, the channel codes as a `std::span<const std::int32_t>`, and `ix`/`jx`. It stores what `fill_with_records` returns in `got.counts`, then checks `got.out` against a second run with `reference_fill`. `fill_with_records` now wants a `Grid2D<float>&` and a `CellBits` of water cells, so that call cannot stay as it is. I could rewrite `run_fill` and the reference around `Grid2D`, but that drags the reference and every test that uses it into the change. Keeping the span-shaped callback and adapting only at the edge is smaller.

So I call a `program_fill` with the old span signature. It probably belongs beside the other test support headers so other tests can share it. It builds the grid and the water bits from the channel codes (1 at water, -999 elsewhere, as the old reader wrote them), runs `fill_with_records`, and copies the raised heights back into `h`. Copying back matters: without it `got.out` would compare unchanged heights. With that in place this file no longer needs `terrain_conditioning.hpp`. The existing tests should still pin down equal output with the reference, unchanged counts, and the same records. The records are now written from a second thread, so that equality is worth checking.